The apply path and the key-matrix code spell out sizes and byte layouts by hand in several places. The key-matrix builder returns a literal four-table array, entry and table sizes are repeated as bare numbers rather than taken from the device protocol, and the diagnostic dump assembles each little-endian word with its own shifts. The file-saving routines now report a status instead of a plain true/false, and the apply step has to keep compiling and keep reporting success or failure exactly as before. Sizes and byte handling should come from one place so they cannot drift from the protocol.

Today `keyMatrixDiagnostic` builds each 32-bit word from four bytes with explicit shifts, little-endian order. `applyToMouse` declares `std::array<KeyMatrix, 4>` for the result of `buildKeyMatrices`, then loops over `proto::kKeyMatrixTables`. So the count 4 is written in one spot and taken from the protocol in the other. The save calls are used directly as bools.

The key-matrix header now takes its sizes from the protocol and names the four-table array `KeyMatrices`. I use that name here so this file stops repeating 4. For the word I call the shared `loadLittleEndian32` from the byte-order header rather than keep my own shift chain. The order must stay little-endian so the printed hex matches what it printed before. It is tempting to just change the local type, but that would leave the duplicated byte logic here.

`saveConfigFile` and `saveButtonTexts` now return a status object rather than bool, so I take `.ok()` of each. Behaviour has to stay the same. Both saves still run. The texts-failure message is shown only when the texts save fails. The function returns true only if both succeed.

A test should pin down three things. The diagnostic string for a known matrix should read little-endian: a leading `%08x` with no space, then a space before each later entry. The number of tables applied should equal `kKeyMatrixTables`. A failing texts save should show the message and return false, and a failing config save alone should return false with no message.